While the window system is starting, its code puts its own Qt message handler on top of whatever is installed and puts the old one back when it ends. That means Qt's messages are not always handled in the program's one output place, and the outcome depends on what order the handlers were installed in. Every Qt message should go through the program's output handling, including window-system lines held back during start-up and replayed later. Holding those lines back and failing on a fatal message must keep working.

Right now `WindowSystemStart::begin` calls `qInstallMessageHandler(handler)` and keeps the result in `previousHandler`. `end` installs that handler again. While `starting` is set, `handler` calls `failedToStart()` on a fatal message and holds back anything in a `qt.qpa` category. Every other message goes to `passOn`. That calls the previous handler, or, if there was none, writes raw text with `ProgramOutput::writeLine`, which skips the debug-output choice `ProgramOutput` makes. The whole thing only works if the program-output handler was installed first and nothing else installs one between `begin` and `end`. Putting the old handler back could also throw away one installed later.

Instead, I'll give `ProgramOutput` one optional hook, a function that sees each message first and returns whether it took it. `onMessage` asks the hook first and otherwise calls a public `handle`, so the Qt handler itself never changes. The window-system code sets its `take` function in `begin` and clears it in `end`. `take` no longer needs to check `starting`, because it is only set while starting. Held messages are replayed through `ProgramOutput::handle`, which never asks the hook, so a replayed line cannot be held again. That lets me drop `previousHandler` and `passOn`. The header should now say that `begin` makes `ProgramOutput` the only handler, and that only one hook is set at a time.

A test should check several things. During start, `qt.qpa` lines are held and come out in their original order after `end`. Other categories go straight through, and a fatal message during start still reaches `failedToStart`. After `end`, nothing is held, and the installed Qt handler is the same before, during and after.